The diagnostics table labels a J1939 Request (PGN 59904) as a plain "Сообщение", like any other J1939 group. The group sent back in answer also gets no response time. A request should read as "Запрос" and its answer as "Ответ", timed from the request, as UDS traffic already is, so slow or missing answers show up.

Today `directionText` gives every J1939 message either "Рассылка" or "Сообщение", depending only on `functional`. The decoder pairs and times only ISO-TP style requests with responses. In the page test, row 2 is the three-byte frame F9 → 00, which is a Request asking for a PGN, yet it reads "Сообщение". To fix this, the decoder keeps recent group requests: the PGN asked for, whom it was asked of (0xFF for everyone) and the time. When a matching group arrives from that address, it sets `responseTime`. The model then says "Запрос" for the request and "Ответ" for a timed answer, and leaves all other J1939 messages as they are.

The edge cases follow from this. A request to everyone is answered by each node. An ACKM/NACK counts as an answer. A group nobody asked for stays untimed, and so does a second copy of an answer. An answer that comes too late is not paired. A request payload shorter than three bytes asks for nothing. A transport-joined answer is timed at its last packet, and `clear()` forgets pending requests. The decoder test should pin these down, and this page test should now expect "Запрос" in row 2.